On the resistivity preview's field-file charts, the logarithmic axes leave every decade below 1 without a label. The "######" and "#####" patterns round 0.1, 0.01 and smaller to nothing, so the reader cannot tell which decade a gridline marks. This matters most on files such as L14, whose near-zone and single-component curves reach six decades below 1. Those decades should read in a short form ("0.1", "0.01", "1E-3" and so on), never blank or "0". The chart should also stay readable, with its plot, labels, titles and legend entries intact, when the window is at its smallest size.

The current field-file test loads only K1.AVG. It turns each category's end value into a decade with std::pow and formats that decade with FormatFloat in the axis pattern. It then asserts that the left axis contains an empty label, contains "1", and does not contain "0". That last check fixes the blank as the expected result. The empty string is what "#####" makes of 0.1, because the pattern has no decimal place to hold it. For decades at or above 1 the pattern is fine. Below 1 it throws the value away.

I want the expected label to come from a function that formats a decade from its integer exponent, which I'll call DecadeLabel from base/RoundTicks. It keeps the pattern's output where the pattern can write the value and falls back to a short form below that. I round the category end value with std::lround instead of raising 10 to it. The end values are log10 of the decade, so an integer exponent is the honest key, and floating-point noise in pow then cannot push a value across a formatting boundary. Widening the pattern itself would be the wrong fix. The pattern is the chart's chosen number format, and the other charts keep it for everything they can write. Only the values it cannot hold need another form. The map and pattern-axis tests make the same point for zero, which now reads "0" there.

The assertion on the left axis flips. It must contain "1" and must contain neither "" nor "0", and the message prints the labels so a failure shows what was drawn. For each data row I list the decades below 1 that must appear. K1 needs only "0.1". L14 needs "0.1", "0.01" and "1E-3" down to "1E-6", which exercises the switch from decimal to exponent form. Making the test data-driven adds a hazard. A Form5 left open by the previous row would stay as the window under test, so I close it and flush deletes before loading the next file. The skip for absent peer data stays, now keyed on each row's own path.

I also want to pin down layout. At the window's minimum size the chart should still show its plot, its labels and titles, and its five legend entries. A shared helper from tests/support/forms/ChartReading returns a description of what fails at that size, or an empty string when nothing does, and I assert that the string is empty. The sibling tests for the corrected-curves preview, the map and the profile chart use the same check, and the first two move from FormatFloat to the round-tick helpers in the same way.

The test should pin down three things: each visible label equals the decade label for its rounded exponent, every decade in view below 1 appears in its short form, and the minimum-size layout check reports nothing.